When a converter input is opened with "-ss" before "-i", the seek on transport and program streams can land after the key frame that comes before the wanted position. Those containers search by time stamps, not by key frames. A stream copy then starts at a later key frame, or decoding starts with no key frame it can use, and the first frames of the scene are lost. The input should reliably start from the last video key frame at or before the position, and callers should be able to learn which key frame that is.

Today `InputFile::open` computes a target, moving it a little earlier for containers that seek by decoding time. It then calls `avformat_seek_file` once with any key frame at or before the target, and only logs a warning if that fails. Nothing checks where the seek actually landed. With transport and program streams the demuxer finds a packet by time stamp, so the first video key frame after the seek can sit past the wanted position. That is the cause: the seek is trusted blindly.

I will check it instead. After seeking, I read ahead to the first key frame on the main video stream, which means the first video stream that is not an attached cover picture. If that key frame comes after the wanted time, I seek again further back. The backoff starts at one second and doubles each time, up to a small limit on retries. If the backed-off target reaches the file's start, I read from there without seeking at all. Reading must not happen twice, so the packets read ahead go into a `std::deque<AVPacket*>` and `read()` hands them out first, starting with the last key frame at or before the position. Other streams' packets that end before that key frame are dropped. The read-ahead is capped by packet count and bytes so a file with no usable key frame cannot grow it without end. When the cap is hit, or the seek fails, the try counts as exhausted and the seek is accepted as it is. The destructor must free the deque. `startKeyUs()` exposes the chosen key frame, or `kNoTime` when there is none. That lets the copy path in the pipeline leave out leading pictures and detect a scene that lies entirely after the last key frame.

Tests should pin down three cases: a transport stream whose first seek lands late, a seek to near zero, and a file with audio only. They should also confirm that no packet is lost or duplicated between the read-ahead and the later file reads.